Our Win32-style GetProcAddress shim on this dlopen-based platform returns symbols that a loaded module only pulls in from its dependencies, such as the C library's abort or another module's exports. It should resolve only entry points the module itself defines, like Windows does, so lookups and fallbacks behave correctly.

Right now GetProcAddress hands the name straight to dlsym on the handle. If dlsym returns nothing it calls SetError with "entry point not found: " plus the name. Otherwise it returns the pointer. The catch is that dlsym on a dlopen handle searches the module and its dependency tree. So asking a plugin for "abort" succeeds with libc's abort. Callers that probe for optional exports then believe the module provides something it doesn't. I'd like to keep dlsym for the lookup, then confirm ownership. dladdr on the result gives dli_fname, the object the address lives in. dlinfo with RTLD_DI_LINKMAP on the handle gives the module's link_map, and its l_name should name the same object. That needs link.h, plus cstring for strcmp.

Edge cases. If dladdr fails, dlinfo fails, or either name is null, I treat the symbol as not found rather than accepting it blindly. The error message gets a "(not the module's own)" suffix so the two failures can be told apart. Comparing by file name assumes both calls report the same path string for the module. That probably holds for modules opened by path, but the main-program handle likely reports an empty l_name, so it deserves a look. A test should load a small library and check three things: its own export resolves, a libc symbol like abort returns null, and GetLastError-style text carries the suffix.